A kept play in the records can't be watched again from the command line today. Users want to run `trellik --start --replay ID` to replay that play directly. A missing, malformed or non-positive id, or `--replay` combined with `--autoplay`, should be refused like any other stray option.

Right now readCommandLine accepts an optional --game-dir, then --start with an optional --autoplay, --calibrate or --help. Anything left over makes it return false. There is nowhere to carry a play id, and startGameDirectly only takes the autoplay and calibrate flags. I'll add a replayId field to TcommandLine, where 0 means none. I'll accept --replay ID only after --start and only when --autoplay is absent, so the two stay mutually exclusive. startGameDirectly will take the whole TcommandLine instead of growing more booleans. It looks the play up in the records and reports why it can't be replayed before returning 1.

Parsing the id needs to be strict. It must be non-empty and all digits, so a leading '+' or '-' is refused. strtoll has to consume the whole string, errno stays clear so overflow is refused, and the value must be above zero. The test should pin a valid id to 42 with start set. It should refuse "", "0", "-3", "4x", "+4" and a 20-digit number, and refuse --autoplay followed by --replay.